A script can still hang the Lua engine despite the per-run instruction budget. Loops inside C library functions never reach the instruction hook: table.move or table.concat over a huge range, string.rep with a huge count, table.insert on a table whose __len reports 2^53, and repeated table.sort of a large array. The handler of an xpcall that catches the budget error also runs with hooks off. Every run also needs a wall-clock limit, set through set_limits as time_per_run. It must stop scripts whose single instructions are slow, even when the instruction budget is huge. The next run must then start normally.

Today instruction_hook fires every kHookStep (1000) instructions and adds that step to instructions_. When the count passes limits_.instructions_per_run, it sets budget_exceeded_ and re-arms the hook to fire after every instruction. It then raises "script stopped: more than … instructions in one run", so a pcall that swallows the error is stopped again at its next instruction. The allocator enforces memory_bytes only while capped_ is set. That model assumes all work is Lua bytecode. A C function such as table.move, string.rep or table.concat can loop for a very long time inside one instruction, and the hook never sees it. An error handler invoked for an error raised from the hook runs with hooks off, so a `while true do end` handler spins forever.

A time limit alone does not fix this, because it would also be checked only from the hook, and the hook never runs inside those C loops. A separate watchdog setting a hook has the same blind spot. The plan has three parts. The expensive library functions get charged up front: their cost, from the range, count or length they will process, is added to the run's count before they start, so an oversized call is refused at once. The xpcall handler gets guarded so it cannot escape the stop. For the deadline, the hook checks past_deadline() alongside the count. The allocator also checks it on allocations of kLargeBlock (64 KiB) and up, since long concatenations and string building mostly show up there. A shared stop_run records the message its caller passes, either the budget text or the time text, and stops at most once through stopping_.

The edge cases matter. table.sort with a Lua comparator does run hooks, but without one the whole sort is C, so the charge has to cover n log n work. The __len metamethod can return 2^53, so the charge must use the length as reported, not the real table size. Ordinary use has to keep working: small sort, insert, remove, concat, move, string.rep with a separator, and xpcall whose handler returns a message for a plain error.

Tests should pin each escape script to a failed run whose stderr contains "script stopped", and check that the guarded functions log "1,2,3ab-ab" and "handled x". A second test sets instructions_per_run to 2^62 and time_per_run to 50 ms. It runs a bare loop, a loop of pcalls over endless functions, and a loop concatenating onto a 4 MB string, and expects "ran longer than 50 ms" each time. A following run must succeed, showing the deadline resets per run.